When a report holds more than one study, the PDF runs their lines together with nothing to show where one study ends and the next begins. The resistance-law rows appear without column names, so a reader cannot tell which numbers are positions, forces or displacements. The chart pages do not say which study they belong to, although they only hold the last run's charts. The resistance-law chart's axis label also names a force where the axis shows position. The PDF should give each study a heading, put column names over the resistance-law rows, caption every chart page, and label that axis correctly.

At the moment ReportPages turns each report line into printable text and lays the lines out as they are. It has no idea where one study's lines start. AddChartPages splits the space between the top and bottom margins into two charts per page, with no caption. ReportedStudy records the kind, the constants and whether any case failed to converge, but not where the study sits in the report. So the renderer cannot place a heading even if it wanted to. The existing chart test also expects "挠曲力(以左延伸为起始点)", which is wrong for a position axis. It should read "位置(cm，以左延伸为起始点)".

I don't want to write headings into the report lines themselves. That would change the text report and the sink's line count. Instead, the session keeps a reportLineCount and a runFirstLine. BeginRun copies the count into runFirstLine, and EndRun stores it in the ReportedStudy as firstLine. The appending code still needs a look to make sure it advances reportLineCount. At render time, SectionedLines walks the report lines. Before each line it emits the head of every study whose firstLine is at or before that index. That head is a 【title】 line when there are several studies, plus a padded column-name line for the resistance-law study. The loop runs one index past the end, so a study with no lines still gets its head. The column names appear even when the report holds a single study, because the rows lack them either way.

Each chart page gets a caption of "图表：" plus the study title of lastStudy. When the report holds more than one study, the caption adds "（报告中最后一次计算）", because only that run's charts are drawn. The caption takes room at the top, so the chart height has to come from the lowered top, not the full margin span.

The new test runs two studies one after the other. It asserts that the second study's firstLine equals the number of sink lines after the first run. It then renders the PDF, keeps only the non-chart pages' lines, and checks five things. 【跨长比较】 comes right before the line with "长度单位". 【纵向阻力非线性计算】 comes right before the column line. The first "L0=" row follows that column line directly. The column line contains "伸缩力" and "伸缩位移". Finally, every chart page shows the full caption with the last-run note, and there are more pages than report pages.